In the camera list, the status, mode and firmware columns always show English words, even when the wizard runs in another language. The password captions on the main page, "New Password" and "Confirm Password", are also fixed English. The installer should see these words in their own language. The list's stored values must stay English, because the code makes decisions on them and the saved record writes them out.

Right now prepare_widgets attaches m_camRefTreeModel to m_TreeView, sets the tooltip column, and sets the two password labels with literal English strings. The columns display whatever the model holds. That is the wizard's English vocabulary, and it has to stay so, since other code compares against it and the record saves it. So I can't translate the values when I put them into the model. I have to translate at display time instead. I'll wrap the two labels in _(). Then I'll add show_cells_translated, called at the end of prepare_widgets. It walks the view's columns and finds the three columns by their builder id through gtk_buildable_get_name: column_status, column_mode and column_firmware. On each one's first cell it installs a cell data function. The function reads the kept English value from m_CameraColumns.status, Mode or Firmware and sets the text renderer to cellText of it.

cellText belongs in discovery/cell_text.h. It returns the translated word, and passes through anything it doesn't know, such as a firmware version a camera reported. Columns without a builder name, or without a first cell, are skipped, and so are non-text renderers. I capture the model column pointer by value, because the loop variable does not outlive the setup. The header needs the declaration. A test should check two things: the displayed cell text is translated under a catalogue while the model value stays English, and an unknown firmware string shows unchanged. The window-size tests run per language, and they should still fit 1024x600 with the translated words.